After a "Kurvendiskussion" from a graph window, the points found appear only in the separate "Kurvenpunkte" window. Nothing is marked on the graph itself. The found points should also be marked on the picture while the graph window is still open, so users can see where they lie on the curves.

Today `AddCurveDiscussion` copies what the picture was drawn from, calls `ShowCurvePoints`, and throws the result away. `ShowCurvePoints` returns only the table window, and the point lists stay inside it. To mark them on the graph, the caller needs those lists, and the graph window needs a way to receive them. I'll give `ShowCurvePoints` an optional out-parameter for the lists, defaulting to null so other callers keep working. I'll also give `AddCurveDiscussion` a `mark` callback, which the graph wires to its own `MarkPoints`. I prefer a callback over having `AddCurveDiscussion` know about the graph type, because it only takes a plain `QWidget` window.

The analysis lets input through, so the graph window can be closed while it runs. That is why the code already copies `DrawnFrom`. Before calling `mark`, I'll guard the window with a `QPointer`, and I'll call it only when `ShowCurvePoints` returned a window, so cancellation or closing skips marking. A test should cover marking after a normal run, no marking when the points window is closed, and no crash when the graph closes mid-analysis.